An iterator over a box's values cannot be kept across an await today. If the key it stands on is deleted or rolled back meanwhile, the iterator keeps a pointer to a node the index has freed. Iterators should survive changes to the box: step on to the next key present, and show the value they stood on once their key is gone.

Today the values view's Iterator holds only a raw node pointer into the keystore's skip list. Keystore::insert with a deleted frame and removeAdded on rollback both call sortedFrames_.remove(key) directly, so the node is freed with no warning to anyone standing on it. I want the keystore to own a registry of live value iterators, which it returns from a const accessor since iteration happens through a const Keystore. Every removal then goes through one private helper. When iterators exist, the helper looks up the node and hands its frame to the registry before it removes the key. The empty check keeps the common path cheap. Putting this at the index would need changes to the generic skip list, while a single choke point in the keystore is smaller.

The iterator itself also needs a back-pointer to the keystore, intrusive links, a copy constructor and assignment that register the copy, a destructor, and equality that compares the kept frame too. Tests should pin these down: deleting the current key mid-iteration, rolling back an added key, copies of an iterator, and iterators that outlive the box. Any other direct remove calls still need a look.